The asset-pack test that walks every record in stored order is harder to read than the thing it checks. It keeps a separate struct and list for pictures, a second list for object names, and a third list built at the end just to format pictures for comparison. Because pictures and objects sit in different lists, it never checks that all the records appear as one sequence. The material count is checked well away from where it is read. I want a shorter test that states the whole record sequence in one expectation and still checks every byte of the pack.

Today the test opens the pack from memory and reads three leading textures. It then reads a material count, a texture count with that many textures, and an object count with that many objects built through Object3D::createForNextRecord. Textures go into a vector of a local Picture struct and object names into a separate vector. At the end the pictures are turned into "name widthxheight" strings and compared with one expected list, and the object names are compared with a second list. The material count is read near the top but only asserted near the end. The pitch and format checks are two separate expectations per texture, and neither tells which texture failed.

My plan is one vector of strings. A picture adds its name plus "widthxheight" and an object adds just its name, so a single comparison covers the full stored order. The Picture struct and the late formatting pass can go. I fold pitch and format into one EXPECT_TRUE that streams t.name, so a failure points at the offending texture. I move the materials check to sit right after the read. The two counted loops can share one count variable, read in each loop's init and counted down to zero. Keeping separate textures and objects counters would only add names that never get used again.

The edge cases stay the same. If either count reads as zero, the loop body never runs, just as before. The ASSERT_NE on the created object still stops the test before a null pointer is dereferenced. Each object is still deleted after use. The final checks that the stream position and the pack size both equal 2089095 stay as they are, so the "to the last byte" promise holds. Comparing against RGBA8 directly instead of through a uint32_t cast should still compile as an enum-to-integer comparison, but I should confirm that with the project's warnings.

What the test should pin down: five pictures in order with their sizes, then the three .dae objects in order, all as one list; zero materials; and the stream ending exactly at the end of the pack.